Exporting a long list reads the rows not yet fetched in pieces. When another program saves between two pieces, the export can give a row twice or skip one, because the reader cannot tell reliably whether the rows still sit where it left off. Exports should pause between pieces so other programs can write. After a pause they should resume without duplicates or gaps, and rows not yet read should come as they now are. Reading the rest of a large result should also not get slower from needless row copying.

Right now `RowCursor::pause()` drops the statement (removes it from `OpenReads` and resets `m_query`) and only afterwards records `m_pausedAt = changeMark()`. Once the statement ends, another program can commit before the mark is taken. The mark then already includes that change, a later comparison finds the marks equal, and the cursor resumes in place over rows that moved. I want the mark taken first, while the statement still reads, so nothing can be written between the last row read and the mark.

The new export reader in `DataSet::RowReader` needs the same mark and the same "rows past the first N" statement, without owning a `RowCursor`. So I move the `pragma data_version` / `total_changes()` query into a shared `DatabaseChangeMark` that `changeMark()` calls. It should probably keep returning an empty list when the database cannot say, so the rows start over. I also turn the offset statement into a static `statementPast(sql, rows, selectList)` that `restStatement()` uses. For `*`, I drop the outer "rest" sub-select. A plain `select * from (sql) limit -1 offset n` lets SQLite read the rows in place instead of copying each one through an extra layer. Other select lists keep the wrapped form, because they may name columns of the rest.

The header gains `sql()` and the static declaration, with `*` as the default. A test should open a large sorted set and read it through the reader in pieces. Between pieces it should insert a row among the rows already read, delete a row already read, and change a row not yet read. It should then check that every id comes exactly once and that the changed name shows.